The software Direct3D 9 device keeps the presented picture in the back buffer after Present, even when the swap chain uses the discard swap effect. A scene that draws nothing therefore shows the previous frame again. With discard, the application owns no back-buffer contents after a present. Code that relies on the old picture surviving works here but would break on real hardware, and keeping it means carrying state that is not needed. After a present, the next scene should start from a discarded back buffer, so an empty scene presents black.

Right now a Present hands the frame to the window's sink and keeps a copy for d3d9CopyLastPresentedFrame. The back buffer also still holds that picture afterwards, and the test says so: it reads pixel 100 back after the present and expects 0x336699, with a comment saying the back buffer keeps the presented picture. Nothing resets it, so a later BeginScene/EndScene/Present with no clear and no draws sends the same frame to the sink again.

I want the discard swap effect to mean something: once a frame is presented, its contents are no longer part of the back buffer. The observable rule I am pinning is simple. After one present, a scene that draws nothing presents black, and reading the target back then gives black. I am keeping the check that reads pixel 100 right after the first present and expects the picture, because the frame itself must stay intact for the sink and the stored copy. So the discard takes effect for the next scene, not by wiping the frame before it has been handed off. Where exactly that happens in the device (at the next BeginScene or lazily on the next write) still needs a look against the queued, banded drawing. That drawing probably has to be flushed before anything resets the target.

The test grows a step after the last-presented-frame checks. It runs BeginScene, EndScene and Present with nothing drawn. Then it expects the sink to have been called twice, its first pixel to be 0 in the low 24 bits, and the read-back of pixel 100 to be 0 as well. Because that adds a sink call, the later assertions move from 1 to 2. A present aimed at another window (handle 0x77) must still not reach this sink. A present after the sink is removed must still only be kept, with d3d9CopyLastPresentedFrame returning the green clear. I am also renaming the test so its name states the new promise.

Other tests that relied on a kept back buffer probably need checking. A picture shown once and then presented again without redrawing would now come out black.